The program always shows the build's own contact text. A distributor who places a "contact.txt" in the start directory expects that text to appear in its place, and nothing happens. If the file is missing, the brand's own text should stay. The windows should also be able to read the brand record that is actually in force.

Today WindowSet::start creates the start window, then the other windows, and binds them. The brand in m_context comes straight from the build, so its contactText is fixed. The fix is to read the file once in start, after m_start exists so that its startDirectory() is available, and before createWindows, so every window built from m_context sees the replaced text. The file should be decoded with TextCodec::decode rather than QString::fromUtf8, because the contact file probably uses the program's legacy encoding. If open fails, the brand's own text is kept. I also want a brand() accessor on the class. Its comment mentions a Q-ZEN module name for model 1; that assignment probably happens elsewhere and needs a look.

Tests should cover three cases: a contact.txt in the start directory replaces brand().contactText, a missing file keeps the build's text, and non-ASCII bytes come out decoded correctly.